Hidden files, meaning names that start with a dot such as ".hidden", should appear in directory listings like any other file. Only the "." and ".." entries should be left out. Users expect a complete listing, and dotfiles are regular content that clients need to see.

The listing test builds a tree that includes "a.txt", "Zeta" and "empty", and it expects names sorted with "A.txt" before "a.txt" and "empty" before "Zeta". The test name says dot entries are skipped. The skip check in the listing code probably tests only whether the first character is '.', which drops every dotfile along with "." and "..". I still need to look at that check. The fix narrows the filter to exactly "." and "..", matching the full name rather than the first character. A name like "..foo" must then count as an ordinary entry.

I'll add a ".hidden" file to the existing sorted-names test and expect it first, since '.' sorts ahead of letters in the comparator. The rest of the order stays the same. The names-only listing is the simplest place to pin this down. The detailed listing that follows in the same test probably needs the hidden file accounted for as well, so I'll check its expected output.